When a user passes an output prefix with an image suffix, as FSL and ANTs users often do (say "-o bold_mcf.nii.gz"), the outputs get names like bold_mcf.nii.gz.par. A trailing .nii or .nii.gz, in any letter case, should be dropped so the outputs land under the plain stem. Names that would end up empty, or that would become a folder, should stay as typed.

Today the motion-correction option parser stores the -o word in s.prefix exactly as typed. The symmetric halfway prefix is also taken raw from argv. A prefix like "bold_mcf.nii.gz" therefore yields doubled suffixes on every output. Another tool that writes .AFF files gets only a warning, which is probably better there because it names the exact renamed files. I want one shared helper in the file-name utilities, next to RemoveFileExtension. I'm not reusing RemoveFileExtension itself, because it would strip any extension, and "v1.2_bold" must stay whole. The helper should match only .nii.gz and .nii, ignore case, and keep the original casing of the stem.

The edge cases matter. A bare ".nii.gz" must be kept, since the rule requires a name longer than the suffix. "out/.nii" must also be kept, because stripping would leave "out/", which is a folder. "bold.nii.gz.par" does not end in an image suffix, so it stays unchanged. The unit test should cover each of these cases, plus "run/bold.NII.GZ" and a prefix with no suffix at all.